Some pages lose text without any warning when they are read. When elements nest very deeply, or the markup is large, the HTML parser stops partway and drops the rest. It also takes elements that hold nothing in HTML, such as an embed or a source, and puts the following content inside them. Every word of a page should survive reading, and the caller should learn how much nesting had to be flattened.

At present `parse` calls htmlReadMemory with recover and quiet options and returns whatever comes back. The parser's own limits, a 10 MB text and 256 levels of nesting, can end it mid-page and silently discard the remainder. It also treats some void elements only as elements whose end tag may be omitted, so a `source` or `embed` ends up swallowing everything after it. I will add XML_PARSE_HUGE so that only our own read limit bounds size. After parsing I run one walk over the tree. In that walk, void elements hand their children back as following siblings. Any non-void element with children deeper than a new MaxNesting of 512 is unwrapped: its tags go and its text stays. An optional out-parameter, `flattened`, reports the count, and it defaults so existing callers keep compiling.

Doing it in one walk, moving each node at most once, avoids re-scanning on pathological input. Flattening needs `unwrap` to tell the walk where to continue. Its children may have merged into an adjacent text node and be gone, so it now returns the node now in that place. When nothing is there, the walk climbs from the parent. Existing callers of `unwrap` that ignore the result still need a check. Tests should pin these cases: text after a deeply nested run survives and the flattened count is right; text placed inside a `source` reappears after it; empty void elements are left alone.